The registry lookup test that checks machine-hive-first, then user-hive fallback, crams several scenarios into one looping case, and its fallback check for an unreadable machine value is tacked onto the end. When it fails, the name does not say which behaviour broke, and it repeats coverage of the shadowing case. I want a focused test whose name states the unreadable-machine-value fallback it checks.

Today `MachineHiveFirstThenUserHive` loops over a table of machine/user combinations. Each row sets up its own `ScopedHives` inside a fixture that already owns `hives_`. Each row checks both a machine-hive read and a user-hive read of `kValue`. Only after the loop does it store a 400-character `LastAutoRunTime` in `HKEY_LOCAL_MACHINE` and check, under `CaptureTrace`, that reading the machine hive falls back. The table rows cover the ordinary combinations: only user set, both set, only machine set, neither set. Probably most of them are covered by the narrower tests in this fixture, including the shadowing case further down. I still need to check that each row, including the neither-set default and the rule that a user-hive read never consults the machine hive, has a home elsewhere before I drop the table. If one does not, I'll add a small named test for it rather than keep the loop.

I'm turning the leftover tail into its own test, `AnUnreadableMachineValueFallsBackToTheUserHive`. It uses the fixture's hives directly instead of nested ones. A short comment points readers to the shadowing test for the case where both hives hold a value. The test should pin down the behaviour its name and comment state: the machine value is too long to read, and the user hive's value is taken. The existing trace and expectation lines stay as they are.